The help text lists every command, such as --chatlog, doctor and --probe, but says nothing about how to see which version of wendlebox is installed. Users who report problems or check an upgrade have no documented way to find it. The help should list a `wendlebox --version` entry that shows the program's version. It should appear in the English, Portuguese and Spanish help, worded naturally in each language and aligned like the other entries, so that the three localized screens still match one another.

The help bodies are raw string constants, kEnglishBody, kPortugueseBody and kSpanishBody. Each holds a command table followed by a paragraph about resuming chats, settings, --force-yes and /exit. The last entries in each table are --chatlog, doctor and --probe, and none mentions a version command. A user reading help in any language has no way to learn that one exists.

I am adding one line to each table, `wendlebox --version`, right after the --probe entry. That keeps it with the diagnostic-style commands and leaves the prose paragraph untouched. Each line gets its own translation: "Show the program's version", "Mostra a versão do programa" and "Muestra la versión del programa". The description starts in the same column as the neighbouring rows, so the padding has to be counted carefully. Putting it in all three bodies together keeps the localized help in step. A separate shared string would break the one-body-per-language pattern the file follows.

The flag itself probably needs handling in the argument parser, and that still needs a look. Documenting a flag that falls through and is treated as a prompt would be worse than leaving it undocumented. The version value should come from one place, such as a build-time constant, and not be hardcoded in several files. A test should check that each language's help contains the --version line, and ideally that the description column lines up with the rows next to it. Another test should check that running the command prints a version and exits without starting a chat.